The new About dialog needs to show the product logo beside its text. Today the artwork helper can only paint an SVG picture into a given painter and rectangle, so a plain label has nothing it can display. Labels need the logo as a ready-made image at a chosen size.

Artwork today exposes Picture, which returns the shared renderer for ":/art/<name>.svg", and Paint, which stretches that picture into a QRectF on an existing QPainter. That works for widgets that draw themselves, but the About dialog puts its logo in a QLabel, and QLabel::setPixmap wants a QPixmap. I don't want each caller to build a pixmap and a painter by hand, so I'll add a static Pixmap(name, size) next to Paint.

It creates a QPixmap of the requested size and fills it with Qt::transparent first, because an unfilled pixmap has undefined contents and the SVG's empty areas would otherwise show garbage. Then it paints through Paint into a rect from the origin to the full size, so the picture gets the same stretching rules as everywhere else. The painter is local, so it is destroyed as the function returns and is no longer active when the caller gets the pixmap. That is probably fine, but it is worth checking. An unknown name gives an empty renderer and so a transparent pixmap, not a crash. The header needs forward declarations for QPixmap and QSize, and the .cpp needs to include <QPixmap>. A test could check that the returned pixmap has the requested size and is transparent for an unknown name.